When the survey reader finds a gap in the data file, it shows a message that tells the user which depth it is looking for. That depth always uses a decimal point, even for someone running in a German locale, who expects "2,00" rather than "2.00". Every other number on screen follows the user's locale, so this message is the odd one out. The message should show the depth in the user's own format. The debug output file should keep a decimal point so it stays readable by machines and easy to compare across machines.

Today bGapReportAborts builds one string and uses it in three places: the debug memo, the debug file and the yes/no confirmation. The depth in that string, LineDepth times Switches.DepthFactor, comes from a local Depth2 helper. That helper formats with QLocale::c() to two decimals, so the dialog a user sees always shows a period, whatever their locale.

The obvious quick fix is to change Depth2 so it uses the default locale. That would also put a comma into the debug file, and I want the file to keep a decimal point. So I split the formatting by where the text goes. The report text becomes a small lambda that takes the already-formatted depth. The on-screen text, used for the memo and the confirmation box, is built with FloatToText(depth, 'f', 2) from lib/common/Utils. I'm assuming that helper formats in the user's locale, as its use elsewhere for UI numbers suggests; I should check it before relying on it. The debug file line is rebuilt with QLocale::c(), so it keeps its present form. Once that is done, Depth2 is no longer used and can go, and the file needs to include Utils.h.

Edge cases: the time stamps and the pseudo counters are formatted by sFormatTime, sFormatBcdStamp and QString arguments, so they are not affected. Only the depth depends on the locale. Both the r4 branch and the non-r4 branch share the depth prefix, which is why the test should cover generations 101 and 102.

For the test, I'll extend StationPass.GapDropsTheRequestAndEarlyRecordsAreStored so it runs once under QLocale::c() and once under German/Germany. Each run is wrapped in a ScopedLocale so the default locale is restored afterwards and other tests are not affected. For each locale and generation, I expect the box to start with the gap sentence followed by "2.00" or "2,00", and I add the locale's depth to the failure output so it is clear which case failed. The existing checks stay as they are: two stations, depth 3, shot index 6 and the "Abort processing?" prompt. Checking the debug file's decimal point would also be worth doing if the harness can reach that output; that needs a look.